The state-flow editor slows down badly as flows and name lists grow. Each key in a flow of thousands of lines, or with thousands of state, condition, counter or flag names, costs visibly more than typing in a plain text box, and opening a document with thousands of states takes far too long. Typing and page opening should stay close to plain-editor speed at these sizes. Colouring, completion proposals, click-to-swap and the clamping of typed numbers must behave exactly as they do today, including for names that contain spaces and numbers too long for 64 bits.

Today the highlighter turns each kind of name into a pattern: every name is escaped, empty ones are skipped, and the rules are rebuilt from the model once per highlighting pass. That is fine with forty names. With thousands, the alternation becomes huge and every line pays for it. Completion also reads the whole text up to the cursor on each key. Both costs grow with the size of the flow, so typing in a long flow degrades even though nothing near the cursor has changed.

My plan is to stop compiling names into patterns. A name made only of name characters (ASCII letters, digits, "_") can be found with a hash look-up per word. Any other name, such as "Condition 1", is compared literally, keyed by its first word, longest first, with a word boundary on each side where it ends in a name character. I will keep rules as either a fixed pattern or a shared matcher of names, and rebuild them only when the names or the lock change. That is why the lock struct needs equality. Completion will read its context from the document's lines around the cursor instead of from the whole text. I prefer this to caching the big regex, because caching still leaves the per-line matching cost, and the flow check already reads names literally.

The risk is behavioural drift, so this test file has to pin the old behaviour down. The matcher must find what a longest-first alternation would find. In a line with "goto S4096; goto wait 12; goto S40960; goto wait 4096x;" and 4,096 names of each form, only S4096 at 5 and "wait 12" at 17 may match. S40960 is a different word, and "wait 4096x" does not end on a boundary. match_at inside a word, at position 6, must give 0.

The line-based cursor context is the subtle part, so I want a randomized equivalence check. The test builds short texts from tokens, blanks, tabs and newlines, including "state", "begin" and "end", with a fixed seed so failures reproduce. At every cursor position it checks two things. The word must equal what the whole-text reading gives. The tokens must equal those of the text from the last line before the cursor that holds a "state" token. Single and double newlines and empty texts cover the edges.

Proposals also need rows for names of any form. A multi-word condition should be followed by joiners, a counter by comparison operators, a goto or set target by ";". A partial "if (Condition" should get nothing, and an unknown "c7" should still be read by its default form. Swapping must follow the colours: "<=", "!=" and ">=" are taken whole from either character, "||" from its second character, and a state name after goto is swappable. The name in a "state ST2:" header is not, and neither is the keyword "goto". For "Condition 2", clicking in the "2" takes the whole name, while a separate "2" later in the line stays a number.

Two smaller things come with it. The tokenizer gets more rows for runs of "&" and "|", for mixed whitespace around "!=", and for nested parentheses. Cell clamping must handle decimal strings longer than 64 bits. The editor side now converts digits to bits at whatever width they need, so the test should check that a 24-digit number clamps to the maximum, its negative clamps to the minimum, and a huge value clamps to 32 in a 1–32 column.